The magnetic-media writer and the wage file each carry their own copy of the same undo logic. That logic is what puts an appended file back when a run is abandoned: it cancels the write, truncates the file to its old length and rewrites its first and last records. The two copies are already drifting apart, with one calling the record lastRecord and the other finalRecord. The rollback should live in one place and behave the same in both, so that a fix made to it reaches both writers.

Today TMagBase and WageFile each declare a private Undo struct holding a length, a first record and a final record. Each has its own close routine. If the run did not finish, that routine cancels a QSaveFile, drops the handle and calls a private restore method. The restore method reopens the file by name, unbuffered and read-write, resizes it to the saved length, then rewrites the first record at offset 0 and the final record at the saved length minus that record's size. The bodies match line for line. Only names differ (the field, the flag with finished_ versus committed_, the file name member with FileName_ versus fileName_, and the restore method), so the duplication exists purely to keep two copies in sync.

I'll move the struct into a shared AppendUndo header, using finalRecord as the one field name. I'll add a free CloseRunFile that takes the file pointer, the undo pointer, the done flag and the file name, and does the cancel, reset and restore. Each class keeps resetting its own flag afterwards. A shared base class would tie two otherwise unrelated types together, so a plain function fits better. Both headers switch to a forward-declared AppendUndo and lose their restore method and nested struct, and OpenFile now fills finalRecord. The ordering must not change: the run's handle has to be released before the restore reopens the file, or buffered data could land after the restored bytes. A test should append to an existing file, abandon the run, and check that the length and the first and last records are back byte for byte. It should also check that a finished run is left as written.